When the program is started a second time on the same home tree, the running copy does nothing visible with that start. Its window stays hidden or minimised, and a chapter asked for with --open-chapter is never opened. The running window should come forward, restored if it was minimised, and open the chapter that was named.

MangaAppDelegate can already open a chapter by book title and number through openChapterNamed. A single-instance hand-over probably passes the later start's argument list to the running copy, but the delegate has nothing that takes that list. I am adding a method that accepts the bare arguments. It reuses AppOptions::parse rather than re-parsing by hand. Because parse expects a full argv, it gets the application name prepended. A parse failure writes its error text to stderr and stops. If a book title is present, openChapterNamed runs with the parsed chapter number.

I handle the window before parsing. Even a malformed or empty hand-over should bring the window forward: clear the Minimized bit, then show, raise and activate. If window_ is null, the start failed and its fatal alert should stay in front, so I return early. The header comment and the SingleInstance caller still need a look. A test should cover a minimised window being restored, a named chapter opening, and bad arguments leaving state unchanged.